Auxiliary records for products (substances, classes and similar) are keyed by both code and type, but the product-links query matches them by code alone. When the same auxiliary code exists under more than one type, a product's links can repeat, or show the wrong "generate SNGPC info" flag taken from another type's record. The class also has no way to look up a single auxiliary by code and type. Type 3 should be read from the product register as description plus presentation. Callers need both fixed so that substance data, and SNGPC data above all, comes from the right record.

Today `Load_LigacoesProduto` selects the link rows from `ligaux` and left-joins `estaux` only on `aux_auxiliar`. The `estaux` table holds several kinds of auxiliary, told apart by `aux_tipo`, so a code such as 5 can exist as a substance and as something else too. With the join as it is, one link row can pair with every `estaux` row sharing that number. That duplicates the link, or gives it an `aux_gerar_info_sngpc` from a record of another type. The fix is to add `e.aux_tipo = l.aux_tipo` to the join condition. The link already carries its type, and the `in (...)` filter and the ordering stay as they are.

The second need is a lookup of one auxiliary by its composite key. I am giving the class a key member `chave_` and a record member `registro_` of types `TKey_ESTAUX` and `TReg_ESTAUX`, along with `Init_Registro` to reset both. The query method takes the key and returns a status string, the same shape as `TClass_Cidade::Consultar` and `TClass_Banco::Consultar`. It starts from `Status::kErroDefault`, checks the code with `Consulta_Permitida`, and answers from memory only when code and type both match the cached key. Matching on code alone would bring back the same collision the join has.

Type 3 is not stored in `estaux`. It stands for a product, so for that type I read `estcad` by `cad_codigo`, limited to `cad_situacao=0`, and build the name from `cad_descricao`, a space and `cad_apresentacao`, cut to 255 characters. Every other type reads `estaux` filtered on both `aux_auxiliar` and `aux_tipo`. Only type 0, the substance, fills the SNGPC and prescription fields: classification, DCB, CAS number, SNGPC substance id, prescription type and validity, list, and the addendum flag with its own prescription type and validity. I read these with the `LeituraCampos` helpers `Texto`, `Flag`, `BytePadrao` and `InteiroPadrao`, with 0 as the default for the integers.

To fill the record I build a fresh local `TReg_ESTAUX` and assign it whole, rather than writing into `registro_` field by field. If I wrote in place, reading a type-1 record after a substance would leave the substance's DCB and prescription data behind. The cache key is set only after a successful read. When nothing is found I set `naoEncontrado_`, put the asked code and type into `registro_`, return `Status::kEof`, and leave `chave_` unchanged. A repeated miss therefore queries again instead of being answered from memory as found.

I still need to check the header and whatever declares `TKey_ESTAUX` and `TReg_ESTAUX`, so the members and field types fit these reads. `Instr_SQL` gets `chave.Codigo` directly and the type through `QString::number`, so the key's field types have to agree with that. Callers that used to read auxiliary data another way may want moving onto this lookup, which is worth a search.

Tests should cover these cases. A product linked to an auxiliary code that exists under two types gets one row per link, with the flag from the matching type. Type 3 yields the joined and truncated product name, and an inactive product gives EOF. A type-0 read followed by a type-1 read with the same code does not hit the cache, and leaves no substance fields in the record. A miss gives `Status::kEof` and is not cached as a hit.